Constants in the benchmark and fuzz sources use a k-prefixed camel-case style (kCallsPerRun, kSetup, kPoolSlots and so on), which does not match the naming convention we want for file-scope constants. Rename them to the project's all-caps, underscore-separated style so the support code reads consistently. Behaviour, values and benchmark output must stay exactly the same.

The benchmark file defines kCallsPerRun as 10000 and kSetup as a raw Lua string. kSetup is loaded with luaL_loadstring and called with kCallsPerRun as its argument. kCallsPerRun also scales SetItemsProcessed in runLoop and divides the unchecked_ns and bound_ns counters in ratioToUnchecked. The fuzz driver has the same pattern with kPoolSlots, kMaxArgs, kStepsInCallback and kSetUp. The only problem is naming. The k-prefix style clashes with the upper-snake form I want for constants, so this is a pure rename: CALLS_PER_RUN and SETUP here, and POOL_SLOTS, MAX_ARGS, STEPS_IN_CALLBACK and SET_UP in the fuzzer. I keep SETUP and SET_UP spelled the way their originals split the words rather than unifying them, so the rename stays mechanical.

The values, types and const qualifiers stay the same, and so does the anonymous-namespace placement in the fuzzer. Because nothing is macro-defined, no name should clash. I still need to grep the tree for every use, including any leftover reference in these files or helpers elsewhere, so the build doesn't break. No test pins down a rename by itself. The check is that both targets compile, and that the benchmark counters and the fuzzer's behaviour on existing corpus inputs are unchanged. Running the fuzzer over its corpus once confirms the step and argument bounds still apply.